Our movie tests keep repeating the same two-step setup: make a scratch folder, then write a small clip into it. Each test that only needs "a written clip in a throwaway folder" carries this boilerplate. That is noisy, and it is easy to let the folder and the clip drift apart. I want a single helper that gives a test both the written clip and its folder, and the interop test should use it.

The interop test currently builds a qztest::ScratchFolder named "interop" and then calls qztest::WriteClip with folder.Path() and a SmallClip description. Later it passes folder.Path() again to qztest::DecodePictures so the decoded pictures land beside the clip. The same folder-plus-WriteClip pairing shows up across the sample, QT stream, format reader and FCPX tests. So the fix is a ScratchClip type in its own header. It owns the scratch folder, exposes the written clip's fields (cifPath, mxfPaths, frames) and also a root for the folder. The test then opens Str(clip.cifPath) and decodes into clip.root. I prefer one object that holds both over a function that returns a WrittenClip, because the folder has to live as long as the clip's files are read. Binding the two together removes any ordering or lifetime mistake.

The loop over rates must still create a fresh clip on each pass, and constructing ScratchClip inside the loop body keeps that. I keep the ScratchFolder include because this file may still use it elsewhere; that needs a look. The test's assertions stay as they are. The pictures must still decode in presentation order and match the written frames at 25p and 59.94i, which shows the helper writes the same clip as before.